When the saved state file is damaged, the program quietly recovers what it can and empties the history. It says nothing, and the next save overwrites the damaged file, so the lost history cannot be recovered or examined. A failed quiet save also only writes to stderr. The damaged file should be kept whole under a timestamped name before anything is written over it. The window should tell the user where that copy is, and should also show when a save fails.

Today ReadStateFile calls the shared ::ReadStateFile. If the file is missing it returns. Otherwise it applies whatever state was captured, so a file cut in the history restores the earlier fields and leaves the history empty. No message box appears, and that part is right. The trouble is that the damaged bytes survive only until the next save. SaveStateQuietly writes straight over them, and when that save fails it prints to stderr and nothing more.

I will route loading through a helper that reads the file and, if it is damaged, sets the original aside as a ".damaged-" copy stamped with the current time. The time comes from QDateTime::currentDateTime() and is passed in, so the helper does not read the clock itself. A second helper turns the load result into a notice, or an empty string when nothing needs reporting. I will show that notice in the status line instead of a box, because the previous behaviour was deliberately box-free. I will also log it to stderr along with load.read.reason. The missing-file return stays ahead of ApplyState and the notice, so a fresh start produces no notice. SaveStateQuietly loses its const so that it can call SetStatus with a save-failed notice; the window keeps the line and the next save tries again.

The test should cut the file in the history and pin down several things. Exactly one copy named qm1.dat.damaged- followed by eight digits, a dash and six digits must exist. The status text must name it. No message box may appear. After a new line is appended and the window closes, the copy must still hold the cut bytes, and the fresh qm1.dat must read back with only the new line.